Starting a second run in the same process, or running one test after another, does not reliably begin from a clean state. Each place that starts a run clears its own hand-picked set of globals: quit request, exit status, frame counters, screen origin and letterbox, window scale, save folder, save screen parts. Those sets have already drifted apart, so a run can inherit the previous run's end, window size or save folder. I want one run reset that puts all run state back, used by the game's start and by the tests alike.

Right now RunGuardedProcess clears gQuitRequested and gExitStatus itself, then calls ResetRunState, then clears gSaveDir. ApplyKitSettings puts gScreenOrigin, gLetterboxFlags, gWindowScale and gStandardSizeItemShown back inline. ResetRunState, defined next to ResetModes, resets gFrameCount but not gFramesBehind, screen geometry or the save folder. The tests each call their own mix of resets, and no two fixtures agree. The cause is that no unit owns the reset of its own globals, so every caller has to remember what to clear.

I will give each unit its own reset and have ResetRunState, moved into app/RunState, call all of them. This file owns the main loop's part: the quit request, exit status, gFrameCount and gFramesBehind go into a new reset declared in the header. Screen geometry gets its own reset beside FullScreenWindowArea. The window scale and the standard-size menu item go into ResetInputState. The save folder and the save screen parts go into ResetSaveState. After that, RunGuardedProcess only needs to call ResetRunState. ApplyKitSettings keeps gDisplayMode = gScreenSize, because that value depends on the game's size, which is only known at that point. It also keeps the scale-down for a window too tall for the work area, while any other window starts at its own size only if the input reset has run before it. I need to check that ResetRunState really runs before ApplyKitSettings during start-up.

Because ResetSaveState now clears gSaveDir, UseTestSaves must reset before it opens the folder. It must also take its argument by value, since one test passes gSaveDir itself and a reference to it would be cleared. The tests should check that a run following one that asked to quit, failed, was letterboxed or had its window dragged starts at zero, at scale 1.0 and with no save folder. They should also check that calling the reset twice is harmless.